Pulsewerk's command line can set tempo, meter, multiplier and mute at start. It cannot ask for a count-in, and it cannot start on a song from the setlist. Add `--count-in` for 0 to 4 bars of count-in, played in its own side-stick sound before the beat. Add `--song` to start on a named setlist song with all of that song's values, while options given next to it still override those values. A missing or out-of-range value should fail with a clear message. Without these, a player who starts from a script or shortcut still has to set these by hand.

Among other things, the command-line tests already check these three. Bad arguments are answered without a display. Good start options land in the main window. The custom meter dialog behaves after a pattern is applied. None of them touch a count-in or a setlist song, so the two new options need coverage in each of those places.

For the error paths, I add rows to `answersWithoutDisplay_data`, all expecting exit code 2. The first is `--count-in 5`. Its message has to quote the bad "5" and name the range "0 to 4 bars". The second is `--count-in` with no value, which should name the option and the same range. The third is `--song` with no value, which should name the option and mention the setlist, so the user knows where song names come from. I keep the 0-to-4 range in the message text rather than only in code, because that text is what a user reads.

A song start needs a song to exist. In `initTestCase` I write one with `pulsewerk::writeSongs`: "Slow blues" at 72 in 3/4, with two more values, 4 and 1. Those are probably a multiplier and count-in bars, but I need to check the song record's field order. The test class keeps a `TempSettings` member, so the write probably goes to throwaway settings and not the user's own. This needs the practice-settings header. In `appliesStartOptions_data` I add a row that passes `--song "Slow blues" -x 2`. It expects tempo 72, meter 3/4, pattern "211" and multiplier 2, and "0" in the last column, where the earlier row has "1". That pins down both halves: the song supplies its values, and an explicit option given after it wins over the song's stored value.

The count-in itself gets a timed test. I start with `-m 2/4 --count-in 2` on a `BeatHarness` and close the window at 3200 ms. Then I collect the note-ons as time:note pairs. I expect four side-stick notes, 37, which is the default of the count-in's note setting, at 500, 1000, 1500 and 2000. After those come the strong beat, 61, at 2500 and a weak one, 60, at 3000. This checks several things at once:
- The count-in is exactly two bars of 2/4 (four beats), not one or three.
- It starts one period after the start, not at zero.
- It uses its own sound, not the strong/weak notes.
- The first real beat comes straight after it, on the downbeat and on the same 500 ms grid.

I skip note-offs by ignoring messages whose velocity is 0.

Edges I keep in mind: a count-in of 0 should be accepted and simply play nothing. That case is covered in the scenario tests, not here. The count-in must stop if the meter changes mid-count, and the window code already clears the remaining count on a pattern choice. The window's start-option handling and the parser still need their matching `--count-in` and `--song` code, and I should confirm that a song name missing from the setlist is reported and not silently ignored.